The VAT rates table in the settings only accepts a whole per cent from 0 to 100. Structured invoices need rate codes such as "0 KR", "zw", "np I" or "oo". Users must be able to enter and edit those codes in the rates grid, with the same clear refusals when a value is bad.

Today the grid editor in EdycjaTabeli has two kinds of column value, Tekst and LiczbaCalkowita. The rates grid uses LiczbaCalkowita with an upper bound of 100, so any code that is not a number is refused before it reaches the database. The schema is moving to store rates as text codes of up to 10 characters in Stawki, Towary and Faktury_Detale. The editor has to follow, or the new default rows, such as "0 KR", could not be edited at all.

Treating the column as plain Tekst would let anything non-empty through, including typos that the invoice structure rejects. So I add a third kind, StawkaVat, meaning the value is stored as its code, like "23", "0 KR" or "zw". The rates grid then passes StawkaVat with the label "Stawka VAT", and `najwyzej` is unused at 0. The check probably has to lean on a shared list of valid codes, likely in RachunekFaktury. That code still needs a look. Tests should pin that valid codes pass and that bad ones are refused with `podpis` named in the message.